The wire-frame drawing cannot be moved around on the screen. A user who zooms in can only look at the middle of the model. They should be able to drag the drawing to move it, with the middle button or Shift and the left button. Ctrl+wheel zoom should stay centred on the mouse. Panning should feel instant, without reprojecting the whole model for every mouse move.

Right now DrawWireFrame calls UpdateDrawFactor and ProjectLines and then redraws the stored projection. RestoreScreenProjection repeats the same two calls after a print or page preview. The view has no offset, so the projection is always placed by DrawingCentered and DrawFactor alone. I'll add PanX and PanY to the view, in projected pixels with y up. I'll fold the screen projection into one private ProjectForScreen step: factor, project, then ShiftProjectedLines by the pan. That way DrawWireFrame and RestoreScreenProjection cannot drift apart, and a print's own projection never picks up the screen pan.

For PanBy I won't reproject. The stored lines are already in screen pixels, so shifting them by the delta and redrawing is enough and much cheaper while dragging. The pan totals are saturated through a 64-bit sum, and the delta is recomputed from the clamped values so the stored lines stay consistent with PanX and PanY. With no complete lines, only the view is updated. A test should check that PanBy gives the same coordinates as a full ProjectForScreen at the same pan, including at the int limits.